When F5 runs a query today, nothing keeps a record of what was sent or what the server answered. After a failure, the editor marks only the statement as a whole, not the spot the server names as the error. Streamed row counts, affected rows, timings and warnings all disappear. I want a message log that records each statement with its outcome in the server's own words. I also want the error point in the editor located precisely, so mistakes are quick to find and fix.

Right now QueryExecutor classifies and runs a statement, asks about a commit through a callback, and reports back through a status text or a result. On failure it emits statementFailed(start, end), and that marks only the statement's range. It keeps no record of what ran. For a result set it can't know the final row count at the point the statement returns, because the rows keep streaming in afterwards.

I'll add a logged(what, outcome, details) signal and a statementError(position) signal. I'm not folding the position into statementFailed, because it can be -1 and the window handles it differently: it sets a caret and marks the error line. logStatement handles each StatementResult kind. For Rows it can't log yet, so it keeps a QHash of stream id to what ran and first-row time, and logs the entry when DatabaseConnection's streamEnded arrives. The hash has to be cleared when the connection closes, or stale entries would linger. The error position the server gives counts from the statement it was sent, so I add the offset inside the script. m_errorPosition holds that value for a script's failing statement. Commits and rollbacks need their own entry too, through logTransaction.

On the window side, ExecCurrent has to set m_runOffset to the statement's start instead of 0. A test should pin down that a Rows result logs only once its stream ends, and with the right row count. It should also check that the error offset lands correctly when the failing statement is not first, and that closing the connection mid-stream produces no log entry.